There is no way to look at the tables a colormap file holds while editing it. The main window shows only the colour grid, so checking how a palette edit affects the tables means leaving the editor. I want a dockable panel, toggled from the View menu with Ctrl+T, that shows the tables of whichever colormap window is active. It should follow the active window and the selection, and show a colour live while it is being picked in the colour chooser. Its shown or hidden state should be remembered between runs.

Today the main frame builds a toolbar, a status bar with its message pane and key-lock indicator panes, and an MDI area of child frames. The View menu has only Toolbar and Status Bar, each routed through the command map in kCommands with a handler and an update handler. Nothing shows the document's tables, even though the document already exposes them through GetTables. The panel itself will be its own widget class. The main frame's part is to create it, dock it, wire it up, and add the toggle command.

I'll add a new command, ID_VIEW_TABLES, to the command map next to the other View toggles, following the OnViewStatusBar and OnUpdateViewStatusBar pattern. The update handler checks the item when the panel is visible. The toggle flips the panel's hidden state and writes the new visibility to QSettings under a Settings/TablesPanel key, so it persists. In LoadFrame, before the menus are built, I'll create the panel and add it to the right dock area. It starts hidden unless the setting says otherwise, so the default stays as it is now.

For wiring, I considered having the panel poll the active view. Instead I'll reuse the frame's existing command-UI update cycle. The panel's selection-change signal requests a command-UI update, and the frame's CommandUIUpdated signal triggers the panel's Refresh. That keeps refreshes on the same beat as the toolbar and menus and avoids a second timer. When a subwindow activates, OnSubWindowActivated tells the panel to Follow the new child's view. I skip this when there is no active child, such as when the last window closes. I'll need to check that the panel copes with a view that is later destroyed, probably by guarding its pointer.

Live colour preview belongs to the document and view layer rather than this file. The document gets ShowColorBeingChosen and EndColorBeingChosen, which broadcast new hints. CPalvaneView ignores those hints so the grid keeps showing the real palette. The double-click colour dialog feeds chosen colours through a follower, and a cancelled choice ends with EndColorBeingChosen. The header needs a TablesPanel forward declaration, the member pointer, and an accessor so tests can reach the panel.

Tests should pin down the menu texts: both the document menus and the main menus now list "&Tables\tCtrl+T" after Status Bar. They should also check the prompt "Show or hide the tables of the active colormap", the tooltip "Toggle Tables", and that the set of distinct shortcut keys grows to five. It would also be worth checking that toggling flips the checked state and that the stored setting is honoured on the next LoadFrame.